The step buttons beside the channel sliders talk in strings. A click reports the button's name, and the stepping rule decides the direction by comparing that name to "Forward". Any other text, even "forward" in lower case, quietly steps back. The icons are also looked up by string key. A typo or rename anywhere breaks a button with no error. I want each button to report its step as a signed amount, and the images to be addressed by a fixed set of names the compiler checks, so mistakes fail at build time.

Today `steppedValue` takes a key and returns value plus one, capped at maximum, only when the key equals "Forward". Every other string takes value minus one, floored at minimum. The tests even pin down that "forward" and "Up" step back. `StepToolbar` loops over the literal strings "Forward" and "Back". It uses each one as the object name, the tooltip, the `ImageList` lookup key and the payload of `buttonClick`. `setImages` then fetches icons again by each action's object name. The name is a display detail, yet direction and imagery both hang off it.

I'll give the toolbar a small static table of buttons, each with its object name, an `ImageList::Image` enum value and a delta of +1 or -1. The signal becomes `stepped(int delta)`. `steppedValue` becomes a plain clamp of value plus delta. I could keep the string and map it to a delta inside the toolbar, but then the receiver would still parse it. Passing the number makes the rule trivial. `ImageList` turns into an enum-indexed `std::array`, which drops the `QMap` and `keys()`. `setImages` walks the table by index against `actions()` and stops at the shorter of the two. The object names stay "Forward" and "Back", so lookups with `findChild` still work.

The main window's `step` helper and its connections have to switch to the new signal. The header now needs the full `image_list.h` for the enum. Some old test rows no longer mean anything, so I'll drop them. I'll keep the rows that check both ends of the range. A new test should click each named button and check that exactly one `stepped` emission carries +1 or -1.